Deciding whether the updater would refuse a firmware file takes several separate checks today: signature, header byte 4, version, and whether the file is long enough to be a whole container. Each caller has to combine them by hand. I want one verdict that lists every reason the updater would refuse a decoded image and its file size, and is empty when the updater would flash it. That keeps tools consistent with the device.

Right now the header offers `SignatureMatches`, `HeaderAccepted`, `ImageVersion` and `VersionTooOld` as separate pieces. `HeaderAccepted` is documented to look only at the signature and byte 4, and a test (`LooksOnlyAtTheSignatureAndByte4`) pins that down. So I won't widen it to cover the version or the container length. Instead I'll add a separate function that takes the image span and the file's byte count as `std::uintmax_t`, so it can hold a filesystem size. It returns a vector of refusal reasons in the order the device check tests them: short container, signature, length byte, too old. Returning every reason, rather than just the first, lets a tool report everything wrong at once. The short-container case compares against `kContainerSize`. A file of exactly that size passes, and one byte fewer is refused.

At the same time the image size constants move into a shared layout header under the names `kImageBytes` and `kImageHeaderBytes`. That means the codec, its tests, the test helpers and the benchmark all switch from `kImageSize`. Tests should check that each reason fires on its own, that the order holds when several fire, that a valid image of version 1.2 yields an empty list, and the boundary between 1.1 and 1.2.